Today the window can only save its displays once, as a snapshot, through "保存显示内容", so a device left streaming all day loses everything older than the kept lines. People want a "追加日志到文件" switch in the file menu. While it is ticked, every line the log pane and the dialogue displays show should go into a file they choose, with its date and time. If it is unticked, or no file is chosen, nothing should be written.

At present WindowFrontend::addLog appends to the log pane, and addConsoleLine routes lines to the transparent or other dialogue display. The pane is capped at DisplayLineLimit, so old lines drop off, and the only file path is the whole-file SaveDisplayText. For continuous capture, I hook both entry points into an AppendingLog that the frontend owns. Repeating snapshot saves would not work, because lines would be lost between saves. A checkable "AppendLog" action in MainMenu emits appendingLogToggled. DisplayFilesController then asks Dialogs for a file and starts or stops the log. showAppendingLog uses a QSignalBlocker so it can set the tick without re-entering the slot. The edge cases are a cancelled dialog, where the tick must fall back to off with no error, and a failed start, where the tick also falls back and DisplayNotSavedText is shown. A later write failure arrives through AppendingLog::stopped and is handled the same way.

The test in this file should pin down the following. Triggering with no file chosen leaves the action unchecked. With a file set, a log line and a transparent console line are both written, each ending with the text after a timestamp prefix. A line added after unticking is not written. No error is raised. RecordingDialogs probably needs a fileToAppend field for this.